Signed-data assembly is locked inside the file's private message builder. The DER ContentInfo is only produced right after the builder makes its own signer info from an RSA key and a digest. Other parts of the messaging layer sometimes already hold a finished signer info, for example one made from a signature computed elsewhere. They have no way to wrap it into a signed-data message, with the signer's certificate and the content either carried inside or detached. That wrapping should be available to them and produce exactly the same DER that signing produces today.

Today the anonymous-namespace BuildMessage does everything inside one NoMemoryOnBadAlloc. It rejects content larger than INT32_MAX, calls MakeSignerInfo, then creates the PKCS7. It sets the type to signed, adds a data content, the certificate and the signer, releases the signer info to p7, and either marks the message detached or copies the content into the data octet string. A null `content` pointer means detached. That coupling is the obstacle: a caller with a SignerInfoPtr from SignerInfoOf cannot reuse the assembly half.

I'll lift the assembly into a public SignedDataOf(signer, signerInfo, content, detached) that takes the signer info by value, declared in the header beside SignerInfoOf. Taking ownership by value fits the release-into-p7 pattern. If PKCS7_add_signer fails, the unique pointer still frees the info. I'll use a plain ByteView with an explicit `detached` flag instead of the nullable pointer, because an external caller reads that more clearly. I'll also fold a null signerInfo check into the existing failure condition so that it returns Failed rather than crashing. BuildMessage becomes a thin wrapper: it makes the signer info under its own NoMemoryOnBadAlloc, then forwards, passing an empty view and detached=true when `content` is null. The size check now runs on that view, so for detached messages it always passes, as before. In the other case it comes after MakeSignerInfo instead of before. The outcome for oversized content is still NoMemory; only the wasted signing work differs.

Tests should pin down that SignMessage output is byte-identical for attached and detached content. SignedDataOf fed a SignerInfoOf result should yield the same DER as the signing path. A null signerInfo should return Failed, and a failure partway should leave no leak. Detached output should carry no content, and attached output should carry it whole.